Decoding a long list of files is slow because every restored file pays for its own flush before the next one starts. The batch decode should share that cost across many files while keeping today's behaviour: the progress counter shows only files that are really in place, questions come in order, and errors and stops leave finished files intact.

Today DecodeFiles checks for a stop, decodes one file and sets the counter to i/N, and it repeats this for every file. Each Decode call finishes its output on its own, flush included, so the flush cost is paid once per file. My plan is to keep restored outputs in a group and flush and place them together. The group should be committed when it reaches a file count, a byte count or an elapsed time, so it never holds too many descriptors or too much unwritten work. I'll keep the existing overload with built-in limits and add one that takes the limits, so tests can set them.

Several cases must commit the group early. Before a question that reaches a person, so nobody is asked while files are still waiting. Before an error or a stop passes on, so the files before it are done, and their own failure is raised first. Before a file whose input or output path is already waiting in the group. The counter then moves in jumps, and the header comment needs to say so. Tests should check, for groups of one, two and all files, that each counter text appears only once those outputs hold the new content. They should also check that a stop after the first file still shows "1/2".